Once the audio ring buffer fills, the decode thread wakes up very often. It sleeps only until there is room for a single block, decodes that one block, and then sleeps again. That is several wake-ups for each block of audio, which wastes CPU and power during long playback. The thread should wake less often and refill in larger batches. The ring must stay well filled, and requests must still wake the thread at once.

Right now feed_step works out a block size n, which is the larger of a tenth of a second and kBlockRoom frames. When free_frames() is below n, the thread waits for roughly the time the output needs to free up the missing n - room frames, clamped between 20 and 100 ms. After that it decodes one block. In a steady state the ring sits almost full, so the thread keeps waking in small steps, each one for a single block. The 100 ms cap adds wake-ups on its own. I could simply raise the lower clamp, but then the thread would still aim at one block per wake.

I want it to wait until there is room for several blocks, kRefillBlocks of them. When it returns, the next calls find enough room and decode those blocks one after another without waiting in between. The target is capped at half of ring_.frames(), so a small ring still gets refilled while it is half full, and the thread never waits for more room than the ring can give. If room already meets the target, missing is zero and the 20 ms floor applies. The upper cap becomes kRefillWaitMs, 500 ms. wait_decode still returns early when a request comes in. A test should check that with a full ring the computed wait covers several blocks and respects both the half-ring cap and the 500 ms ceiling, and that a request still wakes the thread at once.